When an archive read stores no records, it reports an empty status. This happens when the window lies outside the stored range, when the archive is empty, and also when the device failed. The caller and the user cannot tell "nothing in this window" from "the device didn't answer properly". A read that returns nothing should still say why. It should report that the archive is empty when there is genuinely nothing there, and an access error or the device's own status when something went wrong.

In readWindow, every exit that sets status checks `stored` first. A failed seek gives accessErrorText() only if something was already stored. A non-success answer sets status only when stored is non-zero. A record past `stop` or before `lowerBound` sets Success only when stored is non-zero. So with zero records, status stays as an empty QString no matter which path ended the read. That merges three different outcomes. A positioning failure, such as the echo counter off five times or a status above 9 at positioning, should be an access error. A device answer of beginning, end or empty means the window holds nothing. So does answer 0 on the events archive, which the stored case already treats as success. Any other answer, such as too many entries, should be passed on as its own text.

I'll add a small noRecordText(answer, events) next to statusText. It maps the "nothing there" answers to StatusEmpty and returns the rest unchanged. The seek failure then reports accessErrorText() unconditionally, and the out-of-window exit reports Empty when nothing was stored. The branch where a record sits outside the window on the first read becomes Empty rather than an empty status, because no data was returned.

Tests have to change from QString() to "Archive is empty" for the seeded cases where the window falls before or after the stored range, and for the empty archive. The end-of-archive-at-once fault becomes Empty, and the positioning faults become AccessError.